PillButton and PulldownPill each keep an identical copy of the same button plumbing: hover tracking, the enabled/hovered/pressed/focused control state, and repainting on appearance-affecting events. The two copies can drift apart, and a future pill control would need a third. That behaviour should live in one place that both controls share, and what users see should not change.

Today both controls derive straight from QAbstractButton. Each one holds a hovered_ flag that enterEvent sets and leaveEvent clears, with an update() call each time. Each exposes hovered() and a controlState() built from isEnabled(), hovered_, isDown() and hasFocus(). Each overrides event() to call update() whenever changesAppearance() says the event matters. Those pieces are identical in both classes. The only real differences are painting, key handling, hit testing and sizing. So I am adding a shared base, PillControl, which derives from QAbstractButton and owns the hover flag, controlState() and those three overrides. Both classes then inherit from it, and their keyPressEvent fallbacks chain to PillControl instead of QAbstractButton. Each header swaps its QAbstractButton include for ui/PillControl.h, and the hover members, controlState() and the event overrides come out of both classes.

None of these classes declares Q_OBJECT, so findChildren<PillButton*> can't reliably pick out pills. qobject_cast depends on the class's own meta-object, and PillButton probably shares its parent's. The onboarding layout test should look for QAbstractButton children and then dynamic_cast to PillButton. Tests should check that hover, the pressed state and focus still show up in controlState() and still trigger repaints.